The YouTube test fixture only knows one shape of site and misses situations the collecting scripts must now handle. Scans need tests for three cases. The first is when the site refuses the scripts' own watch-data request while the page itself still loads. The second is when replies arrive in the newer format, where each reply is wrapped as a thread of its own. The third is a comment deleted between page fetches, which must not shift what the next page returns. The site pages with cursors, so later pages should still start where the earlier ones ended.

Today `ordered` and `repliesOf` drop deleted comments as they build their lists. `continuation` then slices those lists by the offset stored in the token. If a comment is deleted after page one has been served, every later comment moves up by one. The next page, cut at `offset`, then skips a comment that was never shown. The real site hands out cursors, not offsets, so this skip is a fixture artifact. It would make a deletion test report a missing item that the real scripts would have found.

I want the page boundaries to be fixed against the full list. I will give both helpers a `withDeleted` flag. `continuation` will ask for the list with deleted entries and skip the deleted ones while it emits a page. The flag defaults to false, so other callers such as `visibleCount` and the tests that compare against `ordered(video, true)` keep seeing only visible threads. I could instead encode the last served id in the token and search for it. Keeping offsets but counting deleted entries is smaller and matches how tokens are already built. One side effect: a page can come back with fewer than `m_pageSize` items, even none, and still carry a continuation. That is realistic and worth leaving, because the scripts should not stop on a short page. The "has more" test also uses the full size, so a trailing page of only deleted items still gets a token. That token yields an empty page that ends the thread list. I will apply the same rule to replies, whose cut uses `m_replyPageSize`.

For the new reply format I need a per-video switch on `YtVideo`. When it is set, the replies renderer puts its continuation under `subThreads` instead of `contents`. Each reply in a reply page is then wrapped as a `commentThreadRenderer` whose `commentViewModel` holds another `commentViewModel`, along with a `renderingPriority`. The reply ids and view models stay exactly as before, so the scripts should produce identical comments whichever way the replies arrive. Unwrapped replies remain the default, so existing tests are untouched.

For the refused-data case I add a second switch. The watch-data handler returns a 403 with `PERMISSION_DENIED` when the video exists but is marked refused. That check must come before the 404 test, and only when `v` is non-null. The HTML page is served normally, so the scripts have to fall back to reading the rendered list, and that rendered list has to stay correct. The scan test for this case expects every comment, with text, author, likes and owner flag matching the fixture. It also expects the sort menu to give newest-first order through the page itself.

The header needs both new fields and the new defaulted parameters. The comment on `ordered` should mention that the pinned thread comes first, and comes again at its place in newest order. The tests include the rendered-list scan, a nested-replies test run both through the data and through the rendered list, and a check that the sort menu shows newest selected.

Tests should pin down several things. A refused video still scans complete, with every comment and its fields intact. Nested replies yield the same items as flat ones in both paths. Most important for this file, deleting a comment after the first page has been fetched must neither drop nor duplicate anything on later pages. That holds for threads and for replies.